Repeated errors from a panel's own polling flood the journal. Only a panel error byte is folded today, only one kind at a time, and only for a short pause, so two errors that alternate are never folded. A failed read makes a full row, a report and sometimes a panel message on every poll. Nothing says when an error has stopped. Please fold each error of the panel's reads separately: one row when it starts, at most one row with its repeat count per fold window, and one row when it ends. Operator command errors must still be shown every time. A reply too short to hold the trouble registers must never be decoded as troubles.

Today HandleReply reads the status byte from the sum result, and only when that is at least 5 bytes long. An error byte other than accepted or refused goes through a single FErrorRun. The same byte again within ErrorBytePauseMs only bumps a counter. A different byte first flushes the count and then starts a new run, which means two bytes that alternate are never folded at all. Replies that carry an Error skip folding entirely. Each one calls ReportError, builds a Firebrick row, and for CommandType above 4 sends MsgError to the sink. A panel whose reads keep failing therefore writes a row on every poll, and nothing in the journal ever marks the point where the trouble ended.

I want one run per distinct error, kept in a map keyed by a string that names it. For an error byte the key is "byte N". For a read error it is the code plus the message. Each run holds the first row, its text, the set of command types that are failing, the time of the last row and the time the error was last seen. The fold window becomes a single timing, ErrorFoldMs. When it is zero or less, folding is off and every row is written as before.

In FoldedErrorRow, a new key writes its row and starts a run. A known key increments its count, and when the window has passed since the run's last row it writes a count row. A callback runs only for the first occurrence, so ReportError and the panel MsgError happen once per run rather than once per poll. Operator commands, those for which IsWriteType holds, bypass all of this: the operator is waiting for that answer, so the row, the report and the message always go out.

A run ends in two ways. First, when a successful reply of a command type clears that type from every run's failing set: a run whose set is empty gets its end row and is erased. Second, FlushErrorRun ends any run not seen for a whole window. The end row is labelled "Error ended" and carries the count. It is drawn black, not red, and not in both logs, because it calls for no action. For error-byte rows, whose state text names the error (Estate differs from L2), a count row also rewrites Estate so the count shows there. NextReplyWaitMs now takes the minimum of each run's remaining time until its end and, if it has folded repeats, until its count row, clamped between 1 and IdleWaitMs.

The status byte should come from the first block's reply when one exists, and from the sum otherwise. HasByte replaces the bare size check. ParsePanelStatus should likewise decide on the first block whether TroubleHighOffset is present, so a short reply's checksum and end marker are never read as trouble registers. It indexes CommResult.front(), so I still need to confirm that the earlier returns in that path guarantee a non-empty list. The header comment and FlushErrorRun's description have to change to match, QSet and map need to be included, and the timings struct needs the renamed window.

The existing test changes order. The second byte is now written at once as its own run, and the folded count of the first (4×) comes only when FlushErrorRun(true) is called, with its state reading "Error: Zone not ready (4×)". Further tests should cover these cases: alternating errors each folded separately; the end row appearing after a successful read of the failing type but not after a different type succeeds; an operator command error written every time; ReportError called once per run; and folding switched off at a zero window.